The globe drawing code loops over an anonymous array of coastline outlines, so nothing says which continent each outline is, and no single continent can be drawn on its own. Each of the six outlines should be drawable by continent name, with the globe still drawing all six in the same order it uses today.

Today DrawGlobe draws the graticule and then iterates over coastlineOutlines(), calling DrawCoastline on each outline with R, a zero origin and frame.ViewMatrix. Drawing all six works. The problem is that an outline's identity exists only as its index into that array. I plan to add one named draw function per continent, DrawAntarctica through DrawEurasia. Each takes R, x0, y0, the matrix and the scene, and forwards the matching index to DrawCoastline. DrawGlobe will call those functions in place of the loop.

I am keeping DrawCoastline and coastlineOutlines() as they are rather than splitting the data into separate per-continent arrays. That way the drawing itself does not change. The order I'm giving (Antarctica, North America, South America, Australia, Africa, Eurasia) probably matches the existing array order, but I still need to confirm that against the data. If it is wrong, a continent gets drawn under the wrong name. The header needs the declarations and a comment saying the globe draws them in this order. A test should check that each named function produces the same segments as DrawCoastline applied to the corresponding outline.